The AVX2 noise kernels carry the same per-lane arithmetic twice. The blend of one octave is written once for the single-vector path and again, split into two stages, for the array kernel's pipelined loop; a comment only promises they do "the same operations". The tail of the element-finishing kernel also re-implements the scalar clamp-and-round by hand. Any fix to one copy can miss the other, and the outputs must stay bit-identical to the scalar reference. I want one definition of each computation, shared by every path, with results unchanged for every count, blend setting and curve setting.

Today the single-vector path goes through scaledSampleLanes<kBlends>. When blending is on, it builds the start and end zone masks and, if any lane is in a zone, calls blendLanes. That function computes the weight, applies the bias and gain curves, gathers the packed pair, and forms diff * t + low. The caller then divides by kTableSize and rescales with (sample - 0.5) * 2. Separately, octaveOverBlock's blending loop uses blendFront and blendBack. These are the same steps cut in two so that one vector's divisions overlap the gathers of the vectors ahead. blendFront takes offset, square and base and works out the cell lanes itself, so its signature ties it to the array loop. blendBack's empty-zone fallback repeats the mask-gather of scaledSamples inline.

The split form is the more general one. I'll make blendFront take ready-made Lanes, so any caller can use it. scaledSampleLanes<true> then becomes blendBack(blendFront(lanes)), and blendLanes goes away. The whole-entry gather moves into one small helper that both blendBack's empty-zone branch and the non-blending path call. In octaveOverBlock, a local lambda loads sums.base + v, forms the position and calls cellLanes before handing the lanes to blendFront. The lookahead scheme stays as it is: two vectors ahead, repeating the last past the end. The long comment describing the zones and the packed pair moves onto the front/back pair, since that is now the only place the logic lives.

I could keep blendLanes and have blendBack call it, but that puts the split back in the wrong place. The whole point of the front is to issue the gather and the fade division early. Merging toward the two-stage form keeps the pipelined loop unchanged and makes the single path a trivial composition of it.

There is one behavioural cost. The old single path checked the zone mask before doing any blend work. With the change, blendFront always computes the weight and gathers the pair, and only blendBack tests the mask. Vectors with no lane in a zone therefore pay for a gather, and for a division when fadeByProduct is false. The results do not change, because the empty-zone branch still returns the table's whole samples. I accept that cost for the single-vector path, which is not the hot loop. Bit-exactness hinges on blendBack performing the same sequence blendLanes did: the curves, masking t by the zone, low and diff unpacked from the pair, multiply-add, then divide and scale. The lines hidden inside blendBack need a check for the zone mask on t before I rely on that.

The tail of finishElementsAvx2Kernel clamps each leftover value to low and high and rounds half away from zero with _mm_round_sd. It then stores the value and the rounded result as floats. I'll replace that with a call to the scalar finishing routine on the remaining slice, offset by j in all three arrays, which needs the header include. I still need to confirm that routine clamps and rounds in exactly the same way, including ties and values at 0.0. It is the reference, so matching it is the goal anyway.

Tests should compare the AVX2 kernels against the scalar path exactly, bit for bit. They need element counts that are and are not multiples of four, so the tail runs. They need fractions just inside, on, and outside fadeWindow and windowEnd, both fadeByProduct settings, and each combination of shapesBias and shapesGain. The single-vector and array-kernel octave results must agree with each other as well.